Exporting the employee directory to a file and importing it back alters cost modifiers that nobody edited. The list shows an unchanged modifier (the default, 100) as an empty cell, so the exported file holds an empty cell. On import that cell becomes 0. A directory that goes out and comes back untouched must keep every modifier as it was, the same way an empty box in the dialog leaves it alone.

Today ParseField for kUserColCostModifier always assigns costModifier. It passes LeadingNumber(text) through std::clamp to the range 0 to INT32_MAX. An empty or blank cell has no leading number, so it probably yields 0, and the record is overwritten with 0. The export writes exactly that empty cell for an unchanged modifier, so a plain round trip silently turns 100 into 0. The fix is to treat a cell that is empty after trimming as "leave the field alone". Nothing is assigned, and the record keeps its prior or default value, which for a new record is presumably 100. Non-numeric text such as "abc" still gives 0 as before, so only truly blank cells change meaning.

Tests should pin a row whose modifier cell is a single space and check that it comes out as 100. They should also show that "abc" still yields 0. An end-to-end export-then-import check should compare cost modifier, department and account code for every employee with an extension, before and after the round trip.